The toolbar's preferences button opens the preferences each time instead of acting as a toggle. The "show debug output" menu check mark also drifts from the pane's real state when a layout or the pane's own close button hides it. Both controls should reflect and control visibility accurately.

Right now createToolBars puts m_poActionPreferences after the spacer. That button can only open the preferences, so the toolbar can't hide them again. The window already has, or is getting, a toggle action with the slot onActionPrefToggle. The toolbar should carry that action as m_poActionPrefToggle, keeping the same null guard. I'd rather swap the action than rework the old one, because the menu may still depend on the plain open command.

For the debug pane, the check state of m_poActionShowDebug is only correct when the user flips it through the menu. Loading a layout or pressing the dock's close button hides the pane without touching the action. In createDockWindows, right after the dock is created and added, I'll set the check from !isHidden() and connect QDockWidget::visibilityChanged to QAction::setChecked. One edge case: visibilityChanged can also fire when the dock is tabbed behind another dock, which would clear the check even though the pane isn't closed. I can accept that. The action may be null, so guard it.

Tests should check that the toolbar holds the toggle action, and that hiding the dock, or restoring a layout where it is hidden, unchecks the action.